The compressor's per-sample loop handles envelope following (peak detection, attack and release smoothing) and the static gain curve (threshold, ratio, excess over threshold) all in one place, mixed with bypass handling, makeup gain and metering. This makes the detector and the gain law hard to test on their own and hard to reuse or change without touching the audio loop. I want these two pieces to be separate, self-contained parts that the processor uses. The audio output, the bypass behaviour, the envelope carried between blocks and the meter reading must stay exactly as they are now.

Right now `run` copies `ratio`, `threshold`, `attack` and `1 - release` into local doubles at the start of each block and keeps the envelope in a local float `env`, starting from the member `envelope`. For each sample it takes the larger of the two absolute input levels and clamps it to `kLargestLevel`. If the peak is above the envelope it moves the envelope toward the peak by the attack coefficient; otherwise it scales the envelope by the release factor. It then computes `env / threshold - 1`, floors that at zero, and turns it into the gain `1 / (over * ratio + 1)`. On bypass `env` is set to zero. After each stretch the meter reads `env - env * lastGain`, and at the end of the block `env` is written back to the member.

Nothing is broken. The problem is structure: the detector's state and coefficients and the gain law's parameters are scattered across locals in a hot loop. I plan to give the processor two members. One is a detector that holds the attack and release settings and the envelope, with a step function and a reset. The other is a gain computer that holds the threshold and ratio and maps an envelope value to a gain. `applyParameters` already derives `attack`, `release`, `threshold` and `ratio`, so it is the natural place to push those values into the two members. I will keep the float fields for now, because other code probably still reads them.

Inside `run` I will copy the detector by value into a local and the gain computer into a const local. This keeps the per-sample state local to the block, as the old `env` was, rather than writing through `this` on every sample. At the end of the block I will write only the envelope back into the member, so the coefficients stay owned by `applyParameters`. The clamp to `kLargestLevel` stays in the caller, which keeps the detector generic. The meter still reads the local detector's envelope after each stretch.

Behaviour has to match bit for bit, so the new step function needs a careful look. It must do the rising update in double with the attack coefficient and compare the peak against the float envelope. It must scale by `1 - release` on the falling side and store the result as a float. The gain function must give exactly 1 at or below the threshold. The bypass path must reset the envelope to zero, as before. A default-constructed detector must start at zero, the same as the old initialiser. I also need to check that `applyParameters` runs before the first `run`, so the two members never process audio with unset coefficients. The constructor's initialiser list must follow the member order in the header, where the new members sit between `makeup` and `vu`.

Tests should feed fixed stereo sequences through the old arithmetic and the new code and require identical output samples and meter values. They should check that processing one block gives the same result as processing it split into two calls, which shows the envelope carries over. They should also check unity gain at and below the threshold, that bypass clears the envelope, and that peaks above `kLargestLevel` are clamped before detection.